The guide's entry on the second texture coordinate claims that `input.uv1.xy`, sampled as it is, comes out mirrored in v on HLSL9, HLSL11 and PSSL. Nothing that actually draws backs that claim. It should be tied to a draw test so the statement is checked on real output and cannot quietly go stale.

In MakeGuideText, this entry holds the input, the expected output per target, and an explanation that points readers to the v-axis section. Of all the guide's claims, this one depends most on how each target samples, and it is the easiest to get wrong. Translated code alone cannot confirm that the image is mirrored, so a drawing test is needed.

I plan to add the path of a draw scenario under the tests' draw data as one more field on the entry, alongside the explanation. The GOLDEN entry right after it carries no such field, so the field is probably optional in the entry type. That needs a look, along with whatever runs or checks the referenced file. The scenario file itself also has to be written. It should draw a mesh that uses uv1 with an asymmetric texture on each of the three targets and pin down the mirroring in v. Ideally it also shows that flipping v in the code or in the mesh data undoes it.